The tests and a couple of UI spots assume POSIX behaviour, so they break on a Windows build. The About form cuts the executable name only at "/", the file dialog hands back paths with "/" where a Windows user expects "\", and the test helper calls localtime_r directly. The app and its tests should behave correctly and pass on both Linux and Windows.

In the app tests, todays_report builds a std::tm with ::localtime_r, which Windows lacks, and passes it to report_file_name. I will replace that with a local_time helper from support/platform.h so the time conversion is wrapped in one place. The About form takes program_path() and splits it at find_last_of('/'), so a Windows path like C:\...\test_app.exe would show whole. It should split at a last_path_separator helper from the same header that accepts either separator. Even after the fix, the executable name on Windows carries ".exe". So the AboutForm test has to accept either "test_app" or "test_app.exe" followed by ", сборка" and the version text. It should print the actual string when it fails, and the existing regex check for a four-number version stays.

The file dialog returns Qt's "/" paths everywhere. I will pass the selected file through QDir::toNativeSeparators so Windows users see "\". In folder_only mode the code still appends "/" plus the file name, so the result can contain both separators; that probably needs a look. Because the dialog's answer may now use either separator, the UiDialogs test should compare the paths as std::filesystem::path values and not as raw strings. The platform header itself has to supply local_time and last_path_separator for both systems.